The unit tests for UniversalPath and unistring have grown long and repetitive. The same setup and checks are copied for each input, and related expectations are spread over many separate lines. This makes the suite harder to read and extend. The rest of the test tree is being tightened the same way. I want these two test groups made shorter and more uniform. They must cover at least what they cover now, and every behaviour pinned today must stay pinned. That includes lone surrogates, code-unit ordering, the rejection of prefix-lookalike folders, and the basename and extension split.

The round-trip test now builds one path under "/backup/InProgress" with a nested relative part. It makes that path relative to the base, checks it, and then makes it absolute again. It then builds a second, direct child and checks only the relative form. The second case never checks IsRelative and never converts back with SetAbsoluteFrom. If I run both relative tails, "a/b/db.vdb" and "db.vdb", through one loop, the code is shorter and the direct child gets the full round trip. The expected strings come from the loop variable. I compare through ToUTF8 against a std::string, because building a unistring from a char pointer on every line adds only noise. The "/backup/InProgressX" rejection stays as its own check after the loop, because it is the negative case.

In ChildrenAndElements, I could merge the three IsMyChild checks into a single EXPECT_TRUE with && and ||. That would hide which check failed. Comparing a std::vector<bool> of the three results against {true, false, false} keeps them in one assertion, and gtest still prints both vectors, so a failure shows its position. The basename and extension checks become one string joined with "|". The separator stops a wrong split point from matching by accident, so "sales.2024|.vdb" pins where the last dot falls.

For the UTF-8 round trip, the separate plain, Latin and emoji samples can go into one string. A mismatch in any of those ranges still breaks the equality, and the empty string and the two surrogate cases stay separate. The lone high surrogate 0xD800 and the lone low surrogate inside "a…b" are the edge cases that matter. The literal needs care: \xDC00 followed directly by b would be read as one longer hex escape. The current code avoids that with adjacent string literals. I will append u"b" to a std::u16string built from u"a\xDC00", which keeps the code unit at exactly 0xDC00. The two byte-level checks after the loop stay as they are. One is the two-unit size of the "h\xC3\xA9" input, and the other is the U+FFFD replacement for a stray 0xFF.

For ordering and case-insensitive equality, folding the positive checks into one && expression and the negative ones into one || expression costs some diagnostic detail. The test names and the comment about surrogate pairs sorting below U+E000 still say what is being pinned. These are small, stable invariants, so I accept that trade here. The bounded-conversion part with the char buffer stays unchanged.

I won't add helpers or fixtures. A shared helper for a single loop would be more machinery than the repetition it removes. The same kind of compaction is planned for the directory, package and contract tests, so this file should read the same way.

What the tests must keep pinning:
- Both relative tails round-trip exactly.
- The "InProgressX" lookalike is still refused.
- A folder is not its own child.
- The ordering is by code unit, not code point.
- Lone surrogates survive the UTF-8 round trip.
- Invalid UTF-8 maps to U+FFFD.

I'll build and run the suite, and I'll deliberately break one expected value to confirm that the merged checks still fail where they should.